When an audio recording cannot be imported, the reason (empty file, truncated data chunk, unreadable or damaged audio, no audio stream, and so on) is always shown in English, even in the French interface. Some refusal messages also name an internal field instead of the caption the user sees. Every message should be in the window's language and name things as the screen does.

The language walk opens each window, triggers its actions and checks that every visible string, message boxes included, belongs to one language. `wordsOf` already strips quoted values and anything with a slash, since those belong to the user. Once the import failures go through `tx("AudioImport", ...)`, the WAV window's failure message is checked properly, and the checker itself needs three adjustments. First, the file the test feeds in, "not-a-wav.wav", has no slash, so its name probably reaches the message as "not" and "wav" and reads as English inside a French dialog. I rename it to something without words, "x1.wav", rather than teach the checker about bare file names, which would hide real untranslated text. Second, open dialogs and hints quote filter patterns such as "*.flac". These are not words in either language, so `wordsOf` should drop a star, a dot and a word run, just as it drops paths. Third, "original" and "audio" are spelled the same in French and English and probably now show up in the translated texts, so they go into `sharedWords`.

The test should still fail on a genuine stray English phrase. I expect exactly two messages from the WAV window, one for the empty save and one for the bad file, and each must be in a single language. Other tests look for the visible caption instead of names like "txt1e" or "lbsix", and one of them also checks that "txt1e" does not appear in the message.